Several CLI subcommands still print a "not available" message instead of doing anything: version-remind, hook-subagent-start, hook-subagent-stop, hook-check and hook-prompt. Because of this, the agent's hook integration (subagent start and stop, pre-tool-use checks, prompt submission) delivers nothing, and users who upgrade are not reminded of what changed since their old version. These commands need to do their real work. The hooks should deliver pending items at the right lifecycle moments, and version-remind should report changes relative to the old version the user passes in.

Right now the dispatch layer routes each of these subcommands to not_available with the command's name, so the CLI parses them and then refuses to act. Other subcommands nearby already forward to zib modules: new_alarm::run, and perch::run_list_working and run_doctor. These five should follow the same pattern. hook-idle and the underscore-prefixed wrapper commands (_psyche-wrapper, _spine-wrapper, _touch-wrapper, _echo-commune) stay not_available for now. That is deliberate scope, not an oversight.

The four hook commands share nearly all their behavior: read the hook input, work out which pending items belong to this moment, emit them. They differ only in the event. So I'd rather have one hook_delivery entry point that takes a HookEvent enum (SubagentStart, SubagentStop, PreToolUse for hook-check, UserPromptSubmit for hook-prompt) than four separate functions with duplicated plumbing. The event names probably follow the agent host's hook vocabulary, which keeps the mapping obvious. version-remind goes to its own version_changelog module and takes c.old. That means the parser's VersionRemind struct has to carry an `old` field; I still need to check whether it already does and add it if not. Both new headers need including here, and the build has to compile the new modules.

For edge cases, the hooks run inside the host's hook protocol. Their exit codes and stdout probably matter to the host, so run_hook's return value passes straight through and the dispatch adds no extra output. An empty or missing old version for version-remind needs defined behavior in the changelog module. Tests should check that each subcommand reaches the matching HookEvent and that none of them prints the not-available message any more. They should also check that version-remind with an older version lists the newer entries, and with the current version reports nothing new.